When the headless runner is started with --config and some loops in that configuration fail to load, it prints the errors to stderr but then keeps running without those loops. A test rig driving it can easily miss this. The runner should stop with a nonzero exit status when the configuration does not fully load, and the help text should say so.

Right now main calls runner.LoadConfiguration(config) inside a range-for. It prints each returned message to stderr, replacing newlines with spaces and prefixing "gallion-headless:" and the file name. Then it carries on to the script and to standard input. The errors are reported, but nothing acts on them, so an automated rig that only checks the exit status or the reply lines believes it is testing the full configuration. I am keeping the returned vector in a local so I can both print the messages and test errors.empty(). If the vector is not empty I return 1 before the script runs.

Because some loops may have loaded while others failed, I call runner.RemoveAllLoops() before returning. That way any partially loaded state is torn down cleanly rather than left to destructors. I still need to confirm that this method exists and is safe to call at this point. PrintUsage gets a note on the exit status. A test should check that a config with one bad loop gives status 1 with the messages on stderr, and that a good config still runs normally.